Headless mode can only talk to receivers over UDP or RS-232. Users want TCP as well, either serving receivers on a port or connecting out to a receiver's server, and reconnecting when the link drops. The user-facing flags are --tcp-listen [ADDRESS:]PORT and --tcp-connect HOST:PORT. With several TCP peers on one link, --echo output should say which connection each line belongs to. A --version flag should print the program's name and version.

The options header describes what the command line asks for. Today it has fields for medium, IP address, COM port, baud, interrogation and interval, plus echo and help, and echoText takes only the data and a direction character. For TCP, HeadlessOptions needs optional fields for the role, the port, a listen address and a host. I store the listen address as one optional std::array of four octets rather than four separate optionals like ipAddress. It is always set as a whole, and readAddress can then return that array directly instead of writing into the options. I also add a version flag. The comment on medium should list kMediumTcp.

For echo, a server link can have several clients at once, so every line needs to say which peer it came from. I give echoText an optional peer parameter that defaults to empty, so existing UDP and RS-232 callers keep their output. When a peer is given, "[peer] " follows the direction and the blank. Tests should check that a port is accepted only from 1 to 65535, that --tcp-listen without an address means 0.0.0.0, and that a host must pass isTcpHost. They should also check that echo lines carry the peer prefix only when a peer is given.